Drop luminance-and-alpha (D3DFMT_A8L8) textures from the GL back-end. They work only where texture swizzle exists, so desktop and web builds behave differently, and they need special handling in locking, read-back and image loading. Textures should be four-channel only, and grey images with alpha should load as D3DFMT_A8R8G8B8 on every build.

In GlDevice::readPixels, the pixels come back from glReadPixels as RGBA bytes. Then it takes one of two paths. For a D3DFMT_A8L8 surface it treats red as luminance and green as alpha, and spreads the luminance into all three colour bytes. For every other surface it swaps red and blue into 0xAARRGGBB and forces alpha to 0xFF when the format is D3DFMT_X8R8G8B8. Once CreateTexture accepts only A8R8G8B8 and X8R8G8B8, the first path can never run. So I fold the count into the loop header and keep the single swap-and-opaque loop, which reads every surface as width × height words.

Other places have to change together with this. The texture constructor no longer sets swizzles or allocates GL_RG8 storage. bytesPerTexel goes away, so the LockRect offset and the copy size are counted in whole texels again, and the packed read-back through a separate buffer is no longer needed. The isTextureSwizzleAvailable flags, the header comments and the D3DX loader's documentation all lose their A8L8 wording. The loader's code that picks A8L8 for all-grey images still needs a look, so that it stops choosing that format. Tests should pin down four things: CreateTexture with D3DFMT_A8L8 returns D3DERR_INVALIDCALL, a grey PNG with alpha loads as D3DFMT_A8R8G8B8, readPixels keeps the red/blue order right for A8R8G8B8, and it reads X8R8G8B8 back with alpha 0xFF.